Two page loops, the on-canvas renderer and the printer job layout, each normalize a job's per-picture aspect ratios and captions on their own. Their copies of this logic have already started to differ. Both should follow one rule. A ratio list shorter than the pictures is dropped as a whole. Captions are padded with empty texts. No caption line is reserved when no captions are given at all.

In RenderPagesOnCanvas I copy in.aspectRatios. If the copy holds fewer than n entries, I replace it with n zeros, so even the ratios that were given are thrown away. I copy in.captions and zero captionLineHeight when the list is empty, then resize it only if it is shorter than n. LayOutJob in the printer path does the same thing with its own code. It compares size_t sizes, comments it differently, and calls resize(n) unconditionally, which would cut off captions beyond n where the canvas version keeps them. Two hand-written copies of one rule is how they drifted. The clean fix is a single helper next to CaptionGapInForce that both callers use.

PrepareJobLists takes the picture count and both lists. It returns a JobLists holding the padded ratios, the padded captions and a reservesCaptionLine flag set from !captions.empty(). It only ever grows lists, never truncates them. It clamps a negative count to zero before converting to size_t. The flag has to be taken from the caller's list, because after padding the captions are never empty while there are pictures. A list of empty strings still reserves the line. In RenderPagesOnCanvas I index lists.ratios and lists.captions. LayOutJob moves them into its JobLayout.

Tests should pin down four things. A short ratio list becomes all zeros, even the given values. Captions are padded with "". A longer ratio list survives untouched. Empty captions give a false flag but still n padded entries.